The frame's mode-to-cursor mapping lives twice, in the rubber-band window and in the window frame, and the copies disagree: over the move band the frame shows an arrow, while the rubber band shows the four-way cursor. The mapping should have one home, agree in both places, and be unit-testable without Qt.

Today Tshapform's source file has a cursorFor switch, and WindowFrame has its own sizingCursor. The two map corners to the diagonal cursors, vertical edges to SizeHor and horizontal edges to SizeVer. Only the first handles Move, so the frame bands fall back to ArrowCursor there. The band logic is already in the Qt-free skin geometry code (bandAt), so the cursor choice belongs beside it. I'll add a plain enum whose values equal Qt::CursorShape's, and a cursorFor(FrameMode) there. That lets the gtest suite check it without linking Qt.

In this header I'll static_assert that each enumerator matches its Qt counterpart, so the cast in a small inline frameCursor helper cannot drift. Both Tshapform::start and WindowFrame::mainshapMouseMove then call frameCursor, and the two local switches go. A test should pin every mode, including Idle and an out-of-range value, which must give Arrow.